The benchmark helpers need three things they lack. Count lists should be able to accept 0 as a real choice, for example "no balancer at all", while still rejecting negative numbers. A benchmark should be able to pick an evenly spread percentage of the items in a run. And it should be able to read back the counts that `sonarbox-cloud gc` reports, so it can check what garbage collection actually removed.

Today parseCounts rejects any part that is not positive, since `n <= 0` empties the list. Some options need zero as a meaningful entry, such as "0,1,2" balancers. I'll give it a `least` parameter that defaults to 1, so existing callers keep their behaviour, and reject when `n < least`. Tests should confirm that "0,1,2" passes with least 0, that "0,-1" still fails, and that the old cases are unchanged.

For picking a share of items, random sampling would make runs unrepeatable. Instead I compute whether `(index+1)*p/100` steps past `index*p/100`, which selects exactly p of every 100 consecutive items and spreads them evenly. At 50 percent it alternates. I clamp percent to 0..100 so that out-of-range values act as the nearest end. The test counts hits over 1000 items for several percents and checks the alternation at half. The gc report is a single summary line. I match it with a regex that pulls out the five numbers and return nullopt when the line is absent, for example when gc prints an error instead. The matching test should use a sample line and an error line. The header needs a GcCounts struct and the new declarations, and the file needs `<regex>`.